The examinee number counter kept in the settings under Patient/Number is unsafe at the top of the int range. When the counter already stands at 2147483647, the examinee window should still propose and add that number. Once that number is taken, pressing New should report that no free number can be found, give 2147483647 as the limit, and leave the form closed for input. A counter that is below 1, beyond the int range, or not a number at all should count again from 1. That way an overflow cannot leave a negative or nonsensical number behind.

The examinee window takes the next number from the Patient/Number setting. After an add it stores the new number, and clearing the form proposes the first free number from there. Nothing probably caps the count at the top of int, so a counter of 2147483647 can step past it and wrap to a negative value. A text value such as "99999999999" or "12abc" may read back as something odd, and I still need to check how the int conversion handles those. The same concern exists for the member counter and the karte number blocks, so the fix should give all of them the same behaviour.

For proposals I want two rules. First, a stored counter that is below 1, beyond int, or unparsable is treated as if numbering starts at 1. Second, the search for a free number stops at 2147483647 and never wraps around. When nothing is free, New shows an error and an exclamation sound, and it disables AddButton and the name fields instead of offering a number that cannot be used. After adding at the limit, the stored counter should stay at 2147483647 and must not advance into overflow. The error text has to name the limit "受診者番号の上限は 2147483647 です。".

I'll write two tests. The first sets the counter to 2147483647 and checks several things: the proposed number is 2147483647, the add succeeds and the setting still reads 2147483647, and Clear then raises exactly one Error box with exactly one Exclamation sound and leaves Add and the name field disabled. It also checks that the table holds exactly one row with that number. The second test loops over "-2147483648", "0", "2147483648", "99999999999" and "12abc" with examinee 1 already present, and expects each to propose 2.